Tests of the design items need "today" pinned to a fixed day, and some also need an empty hit-area collection. Right now each test file builds these itself: the calendar tests keep a private fixed clock for 2024-03-20 and a private area factory. New date-dependent item tests would copy that code. The shared test helpers should provide both, with the day chosen by each test.

The calendar test file has a fixed clock that installs a free function returning noon on 2024-03-20 through SetNowFunction and resets it to nullptr on destruction. Next to it is a local NewAreas that builds a TXAreaCollection of TXHitAreaItem with no owner. Both live in an anonymous namespace, so other tests cannot reach them. Because the date is hard-coded inside a plain function, another test that needs a different "today" would have to write its own copy.

I will move NewAreas into the shared helper header and add a clock guard class that takes the day as an argument. SetNowFunction is passed a captureless lambda, and I assume it cannot carry state, so the guard keeps the time in a function-local static that the lambda reads. Adding 0.5 sets the time to noon, matching what the old clock did. Copying the guard is deleted, because two live guards would share that one static. The guard needs rtl/DateTime.h. The calendar test's TFixedClock becomes a thin subclass that passes 2024-03-20, so its tests should behave as before.